The accessor on ChannelListModel that returns the visible channel list is still named ListBox1, after a form-designer control name. That name says nothing about its role, and the same goes for the editor's field names and the about box's picture. The wanted outcome is for tests and callers to reach the visible list, and those editor and about-box controls, by names that describe what they are.

ChannelListModel keeps four lists. ListBox1() returns the ChannelListBox that the user actually sees and clicks, stored in box1_ and also held as lists_[0]. ListBox2 to ListBox4 stay hidden. The private FollowListBox1Selection follows selection from that visible list. The numbered name forces every caller to know that box 1 is the visible one. I am renaming the accessor to View(), the member to view_, and the slot to FollowViewSelection. ListBox(int) and the objectName strings like "ListBox4" stay as they are, since tests look children up by those names. So View() is still the same pointer as ListBox(0).

This is a rename, so every caller has to move with it. That includes this test file's PlayUserChannel helper and the page-button test, plus the other window tests, the keyboard order in CreateKeyboard, and the benchmarks. The editor's fields and the about box's image get descriptive accessors in the same pass. No behaviour changes. The existing lockstep test, which checks ListBox(0) against View(), is enough to pin that down.